The study-text fuzz target only feeds its input to the whole-study reader. The single-line limit reader, which --check's limits file and the study dialog's rows rely on, gets no fuzz coverage. The target should exercise that reader on single-line inputs too.

Right now the harness turns the bytes into a string_view and hands it to ReadDesignStudy. If that parse succeeds, it goes on to StudyProblem and the round-trip checks. Limit lines are parsed by a separate entry point, ReadStudyLimit, and nothing in the harness calls it. Any crash or hang in that path, which reads text straight from a user's --check limits file or a dialog row, goes uncaught.

I'll keep this one target and have it also try ReadStudyLimit before the study read. I'm not adding a second fuzzer. A limit always arrives as one line, so I only call the limit reader when the input has no '\r' or '\n'. Multi-line corpora then stay focused on studies, and the same seeds still reach both readers. I pass the optional out-text argument as well, so its formatting code runs too, and cast that text to void. Whether that text round-trips is not asserted yet. It probably deserves a check once its contract is clear. The existing study path stays the same, with `why` shared between the two calls. The header comment needs a sentence saying that single lines are also read as limits.